The headless station binary links external control in directly, so libcurl and the serial control come along even when external control is off. Separate the remote service so it is loaded only when a station has external control set. If it cannot be opened, for example because its module is missing, the station should log one error line giving the reason and keep running live without it, not fail. Tests still need to reach the service to check it.

Today HeadlessStation owns a std::unique_ptr<HeadlessRemoteControl>. In startExternalControl it builds that object directly from the data directory and the live state, then connects its stopped signal to remoteStopped. The header includes HeadlessRemoteControl.h, so the station needs the concrete class at compile time. That is why RemoteService, Inet and libcurl end up linked into the station binary. The link test is also going to require that the station pulls in neither libcurl nor libVarro6, and that the separate remote module pulls in libcurl and libVarro6Core.

The station should depend only on an abstract RemoteControlModule with start, stop and isStopping. A factory that takes the directory, the state, a stopped callback and an error-string out-parameter creates it. The callback replaces the Qt signal, because the module can no longer be a QObject the station connects to by type. By default the constructor sets the factory to RemoteControlLoader::open, which probably opens the shared module at runtime. A setter lets tests inject their own factory. I could keep the concrete type behind an #ifdef instead, but that still builds one binary with everything in it, which is the thing being removed. When the factory returns nothing, startExternalControl logs "external control cannot start: <reason>" and returns before start() and before setExternalControl(true), so the live cycle behaves as if control were off.

HeadlessRemoteControl has to implement the interface and take the callback in its constructor. Because remoteControl() now returns the interface, the existing test can no longer call service() on it. That test needs to capture the concrete pointer through its own factory. A new test should pin down the failure path: a factory that fails, the exact single log line, remoteControl() still null, live still starting, and close() still emitting ended exactly once.